A recorded play session cannot be reproduced outside the window today. The trace tool only runs the untouched start scene for a given number of frames, so there is no way to see what a player's key presses did to the simulation, or to confirm that a session replays to the same state it ended in. I want the trace tool to take a recording with `--keys FILE` and apply its key commands at the frames where the program applied them. Given only a recording, it should replay to the session's end and say whether the final state matches the digest the program wrote.

Right now `parseTraceArgs` insists on a frame count. `runTrace` builds the start world, steps it, ages explosions, and on every K-th frame (and the last) writes that frame's text with `formatFrame`. It either prints the text or folds it into a 64-bit FNV-1a hash. The frame text, the line formatting and the hash all live in this file's anonymous namespace, so nothing else can produce the same text or digest.

That is the core of the need. The interactive program now records each pass's commands and, at exit, an end line holding a digest of the final state. For the trace tool to check that digest, both sides must compute it from byte-for-byte identical text. Copying the formatting into the main loop would let the two drift apart without anyone noticing. So the frame text, `formatFrame`, the FNV constants and a whole-state digest move into a shared physics unit, and the trace tool and `runMainLoop` both call into it. The local `FrameText`, `appendLine` and `fnv1a` go, along with the `<algorithm>` and `<cstdarg>` includes they needed. I need `<cinttypes>` for printing 64-bit digests.

Timing is the subtle part. In the program's loop a pass steps, draws, increments `framesDrawn`, and only then applies that pass's commands. So a command recorded at frame n shows up in frame n's state, after `stepWorld` and `ageExplosions`. A pass that runs before anything is drawn is recorded at frame 0. I therefore apply frame-0 passes once before the loop, and after each step apply the passes for n, carrying an index through `applyRecordedPasses` so the recording is walked once. When `--keys` is absent I pass an empty recording, so the plain trace behaves as before.

The check mode runs when `--keys` is the only argument. It replays from the program's own start, time step 0.6, for `endFrames` if the recording has an end line. Without one it replays to the last pass's frame, or 0 frames if there are no passes. The count, `--every`, `--time-step` and `--digest` only make sense with an explicit run, so the parser rejects them without a count. A second `--keys` or a missing file name is rejected too, and `framesGiven` tells the caller which mode it is in. For zero frames the report is default-initialised, which matches the shell's `lastStep{}` before any frame is drawn. The result is 0 when the digests agree, 1 when they differ, and 2 when writing the output fails. A recording without an end line cannot be checked: I print the replayed digest and say so, returning 0. The usage text has to list both forms.

The tool's `main` still needs a look. It must read the recording, report read errors, and call `checkReplay` instead of `runTrace` when no count was given. `torvel-shot` reads recordings through `readRecording` with the frame count, and the trace tool should probably do the same.

Tests should pin several things. Trace output without keys stays byte-identical, so the move changes nothing. Commands recorded at frame 0 and at frame n land after step n. The parser accepts bare `--keys`, and rejects `--keys` combined with `--every`, `--time-step` or `--digest` when no count is given. A session recorded through the fake platform replays to "the same" with status 0, while a tampered end digest gives "DIFFERENT" and status 1.